The network-name helpers cover too little, so callers end up doing their own name handling. There is no shared way to tidy a host name, to split a fully qualified host into host and domain when the domain is unknown, to drop a domain that is repeated at the end of a host, to print an IPv4 address, to tell an e-mail address from a message-id, or to check a comma-separated newsgroup list. Generated message-ids also look up the machine name on their own instead of using the local name the network layer reports, so they can disagree with it.

Today MsgIdGen builds its right-hand side from a private idHost helper. That helper calls gethostname, keeps only host characters, collapses runs of dots, trims trailing dots, caps the result at 70 bytes and falls back to "unknown" plus ".unknown.dom". So message-ids carry a host name that no other part of the program computes. I want generation to take the name from Net::LocalFQDN, and then the private helper, its unistd include and the snprintf buffer for the hex digits can go. The time value can go straight into Fmt as %016llX. The strictly increasing atomic counter stays as it is. I will have MsgIdGen return out.String() so that callers can use the result inline. Whether LocalFQDN already does cleaning and fallback as thorough as idHost did is something I still need to check, because a bad name there now ends up inside every id.

The cleaning that idHost did inline is also what the rest of the code needs for host names in general. I will lift it into HostClean. It keeps only HostChar bytes, skips a dot that follows another dot, strips one leading and one trailing dot, cuts the result to 70 bytes, and assigns it back as valid UTF-8. Two helpers build on it. HostNoDomain acts only when the domain is empty or equals UnknownDomain. It splits the host at its first dot, cleans both halves, and falls back to UnknownDomain or UnknownHost when a half comes out empty. HostOverlap removes the domain from the end of the host when the host ends with exactly those bytes. The dot left behind is dropped by HostClean, and a host that equalled its domain becomes UnknownHost.

The remaining additions are small. IPAddrToString prints the high byte first, with an option for three-digit padding. EmailOrMsgId treats text as address-like when an '@' exists, does not start the text, and has fewer than four digits before it. That digit rule mirrors the count EmailValid already makes on the local part. NewsListValid rejects empty lists, a leading or trailing comma, doubled commas and any white space. It then checks each element with NewsValid and rejects duplicates and more than four groups. I build each element with AllowInvalidSet(true) so that bad bytes reach NewsValid and are refused there rather than being caught on assignment.

While I am in this code I want the byte-level checks to stop depending on anything outside the file. MsgIdChar compares an unsigned copy of the byte and also refuses vertical tab and form feed. MsgIdValid and EmailFind measure the text with strlen and walk it with size_t. MsgIdGenValid accepts only 0–9 and A–F in the sixteen digit positions, spelled out directly instead of going through Str::IsHexDigit and Str::IsLower, so it matches exactly what %016llX writes. EmailFind no longer sets the charset on `found` before erasing it. Other places are being changed to erase before setting a charset, which suggests setting a charset on a non-empty string is a problem. That is probably the reason here too, and I should confirm it.

The edge cases are mostly in the host helpers. A name made only of dots cleans to empty. A host with no dot leaves HostNoDomain doing nothing. A domain longer than the host, or an empty domain, leaves HostOverlap doing nothing. A suffix match that does not fall on a label boundary still strips, because the comparison works on raw bytes. In NewsListValid the loop runs while start <= len, so the last element, which has no comma after it, is still checked.

The tests should pin HostClean on leading, trailing and doubled dots and on the 70-byte cut. They should cover HostNoDomain with an unknown domain against a known one, and HostOverlap for host equal to domain and for a plain suffix. IPAddrToString needs both its padded and unpadded forms. EmailOrMsgId needs the digit threshold of four and an '@' at the start. NewsListValid needs four groups passing, five failing, duplicates, commas and white space. MsgIdGen output must pass MsgIdGenValid, two ids made back to back must differ, and lowercase hex must fail MsgIdGenValid.